When I insert a sprite or pick a different one in a document window, the arrow keys do not move it. The selection box around it only takes the keyboard if it already had focus, so I have to click on the canvas before I can nudge the new sprite. The newly selected sprite should take the arrow keys straight away. That must not happen while I am working in the properties panel, for example walking the tree or typing in a page, or while a dialog or pop-up is open, because the keys I am typing there must not be taken away.

Today UpdateSelection hands focus to SpriteSelectionBox only when boxHadFocus is true, meaning the box already held the keyboard before it was placed again. A sprite that has just been inserted or selected from elsewhere therefore never gets the focus, and the arrow keys keep going to whatever had them. To tell "newly selected" apart from "placed again", I keep a member, boxSprite_, that holds the id of the sprite the box was last placed on. A sprite counts as newly selected when its Id differs from that id. The early-return branch, which handles no sprite, a hidden sprite, or playback, resets boxSprite_ so that selecting the same sprite again after it was hidden counts as new. The reset is skipped when selectionBusy_ is set, because that is a transient state and not a real deselection.

I still must not take focus away from the user. KeyboardIsBesideThePanel checks QApplication::focusWidget(). If nothing has focus, stealing is fine. If the focus is in another top-level window, such as a dialog or pop-up, it is not. If any ancestor of the focused widget is a QDockWidget, it is not either, which covers the properties panel and its tree. Checking for a dock ancestor is more general than asking the layout for PanelProperties specifically, and this window has no direct handle on it anyway.

I also add FocusCanvas for the main form's new part shortcuts. It focuses the selection box when that is visible and PanelAnimation otherwise. Tests should pin down several cases. After inserting or dropping a sprite, the box has focus. Selecting a sprite through the tree leaves focus in the tree. A mere repaint or re-placement of the same sprite does not grab focus. A sprite that was hidden and then selected again does grab it.